The functions that report success or failure across the program answer with a C++ bool, while the wanted convention is an int that is exactly 1 on success and 0 on failure. The EGL context header should follow that convention, with comments that state it, so that every such report reads alike.

Today eglContextCreate and eglContextMakeCurrent return bool. Create returns false after printing the reason on standard error, and MakeCurrent returns false when there is no display or eglMakeCurrent fails. The rest of the program is moving to an int that holds exactly 1 or 0: writeMusic, writePng, openFonts, pictureDecode, the folder helpers and displayGuardStart are changing the same way. This header should match them. I keep the bool parameter of eglContextMakeCurrent as it is, because it is a request and not a result. I update the comments to say "Returns 1, or 0".

In the definitions, each false becomes 0 and the final true becomes 1. The comparisons with EGL_TRUE already produce 1 or 0 when they convert to int, so those lines can stay. Existing callers that test with `!` or use the result as a condition behave as before. A caller that stores the result in a bool also still works, though it probably deserves a look for consistency. A test should check that Create returns exactly 1 or 0. It should also check that MakeCurrent returns 0 when no context has been created or after eglContextDestroy.